The LED controls' shared notify-event alias has a generic name, TMMNotifyEvent. That name probably clashes, or could clash, with a same-named alias elsewhere when these headers are used together with other parts of the project. The alias should have a name that belongs clearly to the LED controls, so that including the headers alongside other code cannot cause a redefinition or ambiguity. Event behaviour must not change.

A shared header defines TMMNotifyEvent as a std::function taking a QObject* Sender. The LED controls declare their callbacks with it. In this file, one control has OnUpClick, OnDownClick and OnChange, and a second control has OnChange, OnUpClick and OnDownClick. Other headers use it for a digit display's OnChange and for a scrolling control's OnBegin, OnStep, OnEnd and OnDblClick. I think the alias name is too generic and probably collides with an alias elsewhere. I am renaming it to TMMLEDNotifyEvent rather than wrapping it in a namespace, because a namespace would force qualification at every use.

The signature stays the same, so assignment and invocation are unaffected. Only declarations change. This is a plain rename with no compatibility alias left behind. Any remaining references to TMMNotifyEvent still need a project-wide search: .cpp files, tests, and any callers that spell the type explicitly. A build with the LED headers included alongside the other headers is the real check. A test should confirm that the callbacks still fire with the correct Sender.